Every dialog in the program repeats the same plumbing. Each one has its own static dialog procedure that stores and looks up the object in DWLP_USER, clears it again at WM_NCDESTROY and wraps handling against exceptions. Each also has its own create or run call with its own error trace, and its own way of coping with a DPI change. The About box, the prompts and the sound dialog each do this slightly differently. I want one shared foundation for all dialogs, covering lifetime, object lookup, modal and modeless creation, and a single way of laying out at a DPI. Then each dialog carries only its own behaviour, and they all scale the same way.

Today the shared header offers only a free template, DialogObject, which stores WM_INITDIALOG's lparam in DWLP_USER and reads it back afterwards. It also offers GuardedDialogMessage and a few helpers such as BusyCursor and the switch that keeps dialog scaling off. Everything else is copied per dialog. FrmAboutTevrin keeps the dialog in a handle member, clears DWLP_USER in its destructor and again at WM_NCDESTROY, releases its handle there, and resets its fonts and pictures there too. FrmPrompt and FrmSound each call DialogBoxParamW, trace -1 with their own wording, and keep a raw dialog_ HWND. The About box even calls OnDpiChanged by hand after placing itself, scaling the frame by MulDiv, because the monitor it lands on may have another DPI.

The copies have drifted, and DPI handling is the weakest part. Some dialogs do nothing at a DPI change, and the About box approximates by scaling the frame. I want one base class, Dialog, that owns the HWND and the template id. It provides CreateModeless, CreatePage for DS_CONTROL pages, and RunModal returning -1 with a trace. A single static Procedure attaches at WM_INITDIALOG and detaches at WM_NCDESTROY, so no message reaches a half-built or dead object. Each subclass supplies only a pure virtual HandleMessage(msg, wp, lp), plus an optional LaidOut hook for what a template cannot express.

I considered keeping DialogObject and just tidying each dialog, or a CRTP template. A virtual base is simpler, because the program's loop needs a uniform TranslateDialogMessage and the layout state is shared. I will remove DialogObject rather than keep both schemes. Destruction needs care. The base destructor runs after the members of a derived class are gone. A subclass with members that controls might reach should therefore call Destroy first thing in its own destructor. The base's font_ is declared so that it outlives the dialog, since the base destroys the window before its members go.

Layout becomes explicit. LayOut(dpi, sizing) builds the font for that DPI, either the template's own or the system message font as DialogFont says. It measures base units the way the dialog manager does and moves every control to the place the parsed DialogTemplate gives it. Sizing then says whether to keep the size (pages and panels take theirs from the host), set the template's client size, or grow only if a control would fall outside. WM_GETDPISCALEDSIZE answers with the template size at the new DPI, and DpiChanged takes the suggested rectangle and grows it if needed, since font metrics do not scale linearly. This only works if the dialog manager's own scaling stays off, so KeepDialogScalingOff remains. PixelsAcross and PixelsDown convert dialog units using the last layout's units. Focus routes through the dialog manager so that pages share a single focus. RegisterDialogClass covers templates that name a CLASS.

Every dialog must be ported. The About box will call LayOut(dpi, Sizing::Template) and place itself again when the DPI differs, and it drops its destructor, DialogProc and the WM_DPICHANGED and WM_NCDESTROY cases. FrmPrompt will take its template id in the constructor and lay itself out for the owner's DPI before centring. FrmSound will use RunModal. Per-dialog trace strings collapse to generic ones.

Tests should check several things. Controls land at template places converted at 96 DPI and at 144 DPI, and Fit grows the size only when a control overflows. RunModal returns End's value, and -1 for a missing template. After Destroy, or after the window is destroyed externally, the object receives no further messages. An exception thrown in HandleMessage comes back as FALSE rather than escaping.